Whether a number shown with no output pattern reads back as the same value is decided by a fast check that lives privately inside the calculation code. That check is really a promise about the plain number formatter's output, yet it sits away from the formatter, cannot be reused by other model code, and has no tests of its own. Other model code now wants to know this about a cell's number without formatting it. The check should sit with the formatter, be usable elsewhere, and be tested against the formatter's real text.

Today the calculation code holds `ReadsBackExactly` next to its `kDecimals` table and `kPowersOfTen`. When the output is plain, `CellValue` calls it on every cell to decide whether the number can be used as-is or whether the output text must be built and parsed. The check reads the IEEE bits. It rejects inf and nan, and it accepts exponents of 52 or more, zero of either sign, and any integral value. It rejects non-integral powers of two and exponents below -30. Otherwise it scales by the most decimals that keep |x| under 10^15, rounds to the nearest integer through `int64_t`, divides back, and compares. A yes means the "%.16g" text of `FormatNumber` parses back to x. So the check depends on how the formatter prints, and it belongs in the same file.

I'll move it as is into the formatting file, below `GroupThousands`, under the name `NumberReadsBack`. I'll declare it in the header with a comment tying it to `FormatNumber(x, "")`. The file needs `<cstring>`, `<cstdint>` and `<array>` for the bit copy, the fixed-width integers and the constexpr table. Keeping one copy beats duplicating it: the logic is subtle, and two copies would drift apart. On the calculation side, `CellValue` will read a per-cell flag together with `isNull` instead of calling the check for every row. Wherever cell numbers are stored must then compute that flag, probably by calling the new function. I still need to check each place a number is written.

The test must pin down the one-sided contract. A yes must always be right, and a no only sends the cell to the slow path. I'll build numbers from random decimal strings of 1 to 17 digits and exponents from -12 to 12. For each, I'll check that whenever the function says yes, strtod of the formatted text equals x. I'll also add fixed cases: 1234.56, -77.125 and 0 must give yes, and 0.1 + 0.2 must give no, because it prints as 0.3.